The progress display needs to reflect the new "only changed" sending. When that option is on, the run passes over records a scale already holds, byte for byte, and does not send them. Today a scale's progress line still reads "N of M records" against every due line. That looks as though records are missing or stuck, when they were passed over on purpose. The line should count only what is really sent, and say how many were unchanged. Counts for a whole item master also run into the thousands, so they should be easier to read at a glance.

Today `recordsSoFar` builds "accepted of due records" with `countOf`, and adds ", N skipped" when some lines were skipped. Both the per-scale line from `scaleProgressLine` and the "more scales" summary line in `progressLines` go through it, passing `linesAccepted`, `linesDue` and `linesSkipped`. The run now counts unchanged lines per scale in `linesUnchanged` on the summary's scale result. The denominator should drop them, because those lines are acknowledged without being sent. The wording should also say "N unchanged", the same way it says "skipped". I give `recordsSoFar` a fourth parameter. The sent total becomes `due - unchanged`, and the unchanged suffix appears only when the count is positive, so runs without the option read exactly as before apart from digit grouping.

For readability I add a small `grouped` helper that puts a comma every three digits from the right, like "3,600". It works on the absolute value and puts back a leading minus. That should not happen, but it keeps the output sane if due minus unchanged ever goes negative. I stop using `countOf` here because it formats the number itself. Instead I pick "record" or "records" by hand, singular only when the sent total is exactly 1.

The aggregate for the hidden scales needs an `unchanged` sum next to the other three counters. The per-scale call passes `scale.linesUnchanged`. Tests should pin down the grouping boundaries: 999, 1,000, 1,000,000 and 0. They should also check the singular when one record remains to send, and the exact ordering ", skipped" then ", unchanged". Another case is a scale whose every due line was unchanged, which should read "0 of 0 records, N unchanged". Finally, a line with no unchanged lines should carry no unchanged suffix.